The stats view always draws its control charts with the built-in default settings, so a line cannot choose how many radios a chart covers or have the limits taken from only the latest radios. Stats should follow the line's [line] chartRadios and chartLimits settings in the station's setting.ini.

At the end of ShowStats the code calls ShowControlCharts with a freshly built ChartSettings{}, which means whatever the line has configured is ignored. I want to read the line settings through ReadLineSettings(SettingsFileOf(options)) and map them onto ChartSettings. Those helpers are probably declared in cli/AlignSteps.h, so I include it instead of parsing setting.ini a second time in this file. Starting from a default ChartSettings and overriding single fields keeps the defaults for anything the line leaves unset.

I check the edge cases. A chartRadios of zero or less means "not set", so only a positive value replaces charts.radios. The chartWindow flag switches limits to ChartSettings::Limits::LastRadios, and leaving it false keeps the default limits. I still need to check that LineSettings actually exposes chartRadios and chartWindow and that a missing file returns zeros and false. Tests should confirm that with no [line] section the output stays the same, and that a positive count and the window flag each reach the charts.